The command-line tool can only put pulses into files. `record` insists on `-o FILE.kiv`, and `export` writes only .txt, .xls or .xlsx. So there is no way to pipe pulses into another program while a measurement runs, or to dump a stored measurement as lines for a script. Users want `record` and `export` to be able to write one line per pulse to standard output, in CSV or JSON Lines. Each line should carry the pulse number, the UTC time in ISO 8601, the energy in µJ and the negative flag. The usage text should document both forms and the line contents.

The command table in this file decides which options each command accepts, and the usage text describes them. Today `record` has no option for output other than a file, and `export` accepts only `output` and `yes`. Any new option therefore has to be registered here first, or the parser rejects it before the command code ever sees it. The plan is to add `stream` as a value-taking option of `record`, listed next to `yes` among the documented options and not among the hidden diagnostics. For `export`, the plan is to add `format`, which also takes a value.

For the interface, I am choosing `export FILE -o - --format csv|jsonl` over a new `.csv`/`.jsonl` extension on `-o`. The reason is that the goal is standard output, and `-` is the usual name for it. Keeping `--format` explicit also stops a file whose name happens to be `-` from being guessed into a format. For `record`, `-o` becomes optional: the run needs either a file, the stream, or both. In the other code, `RunRecord` now requires at least one of them and checks the .kiv extension only when `-o` is given. `ExportLines` rejects a `--format` without `-o -`, rejects `-o -` without `--format`, and rejects any format name other than csv or jsonl, all as usage errors. The usage lines must match that. `record` shows `[-o FILE] [--stream csv|jsonl] [--pulses N | --seconds S]`, with `[--simulate] [--rate HZ]` moved onto a new continuation line. `export` gets a second form. A short paragraph says that both write pulse number, UTC ISO 8601 time, energy in µJ and the negative flag.

The change also reaches into other parts of the code. The model has to expose the negative flags of the pulses being appended, because the measurement does not store them. A streaming thread, `TPulseStream`, writes to STDOUT_FILENO. If the reader goes away, the recording ends and is saved as usual. The export path flushes `std::cout` before using `fwrite` on stdout in chunks of about 1 MiB, and it treats EPIPE as a normal end rather than a failure. For stored files it always writes the flag as false.

Tests should pin down that `record --stream jsonl` without `-o` parses, and that `record` with neither option is a usage error (exit code 2). They should check that `export FILE -o - --format csv` emits one line per pulse with numbering from 1, that an unknown format or a `--format` with a file output is exit 2, and that the usage text lists the new forms.